The command-line tool needs tightening in a few places. `ksicons extract` has no documented `--force`: the help should say that an existing file in DIR is replaced only with `--force`, and is never written through a symlink. `list` prints names and comments tab-separated, so a tab or line break inside one breaks the output; the help should say how such characters are escaped. Options that take a value, such as `--output`, can swallow a following `--force` as their value. Icon files should be read through the shared icon-file reader.

Today `Cli::readIcons` calls `CalculatorFile::read` and then asks `CalculatorFile::problem` for a message. It fills a `PayloadReadResult` out-parameter and returns a bool. The other commands are moving to `IconFileReader`, whose `read` gives a `Result<IconFile>` with a `std::string` error. So I'll have `readIcons` return `std::optional<IconFile>`. On failure it writes the same kind of line, "ksicons: PATH problem", to err, converting the error with `QString::fromStdString`. That lets me drop the `CalculatorFile.h` include here, and the header swaps `Payload.h` for `IconFileReader.h` and `<optional>`. Every caller that passed an out-parameter has to switch to the optional; list and extract still need a look.

The option parsing in create checked only `i + 1 < arguments.size()` before taking the next argument. So `--output --force` made "--force" the output path. Rather than repeat a sharper check in each command, I'll add one static helper, `Cli::optionValue`. It returns nothing when there is no next argument or when the next one starts with "--". Otherwise it advances i onto the value and returns it. Create then turns an empty optional into a usage failure, and it also rejects an empty string, which the helper lets through. One edge case remains: a real value that starts with "--" can no longer be passed. That seems an acceptable trade. The send options `--cable` and `--port` probably want the same helper, which I still need to check.

The usage line for extract gains `[--force]`. The help text describes the list escapes (\\, \t, \n, \r, \xHH) and extract's overwrite and symlink rules. The behaviour itself lives in the command files, and it must match the wording. Tests should cover three things. First, `optionValue` at the end of the arguments, before another option, and in the normal case, including where i ends up. Second, the exact error line from `readIcons` for an unreadable file. Third, that usage and help mention `--force` for extract.